The chart's print settings (margins, proportional printing, resolution) live on the chart itself. Printing or exporting therefore means changing the chart object, and the window and the command-line renderer cannot each keep their own page setup. Print settings should belong to whatever prints the chart, and the chart window should keep its non-proportional setting.

Today applyChartDesign turns proportional printing off with chart.SetPrintProportional(false), alongside the purely visual design state like the back wall and zoom animation. That mixes how the chart looks with how it goes on paper. TChartRenderer is gaining its own options struct with margins, proportional and resolution, so the chart window's setting has to move out of the chart and into a value handed to the renderer. I'll add chartPrintOptions(), which returns default options with proportional set false, and drop the setter from applyChartDesign. Defaults keep the 15% margins and resolution 0.

Callers need to follow. TChatForm builds a renderer from chartWidget_->Chart() and chartPrintOptions(). The render tool constructs one before SaveChartFile. The print-check tool and the after-output test set the options on their renderer instead of the chart. The design-state test should assert chartPrintOptions().proportional is false instead of reading the chart.